The numbers that say where each link type's header ends and where it names the next protocol live in three places: the capture file's offset map, the capture filter builder, and the packet decoder. They agree today, but nothing keeps them in step. Changing one, or adding a link type, can quietly make the filter pass frames the decoder reads differently, or report the wrong link-layer offset. I want a single source for this link header layout that all three read from. I also want the errno-to-text helper that is now copied into several files shared instead.

Right now this file has a global `LINK_LAYER_OFFSETS` map from pcap link type to header length, declared extern in the header, which `linkLayerOffset` uses for lookups. `captureFilter` switches on `linkLayerOf` and writes out its own literals: (12, 14) for Ethernet, (14, 16) for Linux SLL, (0, 20) for SLL2, 4 for the null link and 0 for raw. The decoder's `Packet::parse` holds the same pairs in local `typeAt`/`headerEnd` variables. So the same facts exist three times, keyed two different ways: raw DLT ints in the map, and the `LinkLayer` enum everywhere else.

I'll put a small `LinkHeader` with `typeAt` and `length` next to the `LinkLayer` enum, along with a constexpr `linkHeaderOf(LinkLayer)`. Each consumer then asks for it by enum. I'd rather key on the enum than keep the map, because `linkLayerOf` already does the DLT-to-enum mapping. The map would be a second place where that mapping is decided. Once the map and its extern are gone, `<map>` isn't needed in the header. `linkLayerOffset` becomes "if `linkLayerOf(link)` is not Unsupported, return the header length, otherwise log and return -1", so its results for the five supported types stay the same. In `captureFilter`, the three EtherType links fall through to a single `etherTypeLink(header.typeAt, header.length)`, and Null/Raw pass `header.length` where they used to pass 4 and 0. `versionAt(0, ...)` and the null-family match keep their own fixed position. Unsupported still gets `{}` from the helper and an empty filter from `captureFilter`.

The edge cases I care about: the null link's `typeAt` is 0 and its length is 4. Raw is {0, 0}, so the raw IP parse still starts at byte 0. SLL2's type sits at offset 0 with a 20-byte header, which is odd-looking but matches what was there before. Unsupported has to stay -1 from `linkLayerOffset`, never a zero offset.

Separately, `std::strerror` here and the `error_code(...).message()` copies (`output_files::errorText`, `systemError`, and the one in logging) all go to one shared `errorText` in base, and `<cstring>` is dropped. Every caller of `output_files::errorText` has to resolve to the shared one. The flock call in the exporter probably deserves a warning with that text too.

For tests, I'd check that `linkLayerOffset` and `captureFilter` give exactly the same output as before for DLT_NULL, EN10MB, RAW, LINUX_SLL and LINUX_SLL2, and -1 / empty for an unknown type. I'd also check that the decoder still parses frames of each link type, with and without VLAN tags.